On Windows, the test suite for turning dropped paths into page text does not make sense. The tests for path_text and for the drop event build paths from raw narrow bytes such as "\xFF", which are meant to be invalid UTF-8. On Windows a path is stored as UTF-16, so those bytes are not what path_text actually receives there. The Windows build needs tests that check the same promise in that platform's terms. Well-formed text, including surrogate pairs, should come through as proper UTF-8, and any unpaired surrogate should become U+FFFD. The POSIX tests should stay as they are.

The current tests feed path_text narrow strings with deliberately broken UTF-8 bytes: a stray 0xFF, an encoded surrogate, a truncated sequence. They expect each bad byte to become EF BF BD. The drop case in PageEventFor builds a drag_drop::Drop from "/tmp/\xFF" and expects "/tmp/\xEF\xBF\xBD" in the payload. That is meaningful only where std::filesystem::path holds bytes. On Windows the native form is wide. Constructing a path from "\xFF" goes through a code-page conversion before path_text sees it, so the test ends up exercising that conversion and not our replacement logic. The real hazard on Windows is different: a wide name can contain unpaired surrogates, and converting those to UTF-8 must not fail or emit garbage.

Rather than bend one test to cover both platforms, I'm splitting it under _WIN32. The Windows test builds paths from wide literals so the code units reach path_text untouched. It needs four cases. A BMP character (U+753B) must come out as its three-byte UTF-8. A valid pair D83D DE00 must come out as the four-byte F0 9F 98 80, which confirms pairs are joined and not replaced half by half. A lone high surrogate followed by 'a' must give one replacement character and then the 'a', so the following unit is not swallowed. A low surrogate followed by a high one, reversed and both unpaired, must give two replacement characters. The drop case gets the same split, using L"/tmp/\xD800" on Windows. It keeps one expected payload, "/tmp/\xEF\xBF\xBD", for both platforms, which also pins down that the forward slash comes through unchanged.

This assumes path_text on Windows already works from the wide string and substitutes U+FFFD per unpaired unit. If it does not, that implementation still needs a look. The same Windows pass also touches other tests whose expectations rely on POSIX behaviour: OS error messages in the command tests and a death-test regex. They get their own platform handling separately.